Partition validation refuses NTFS volumes formatted with 2048- or 4096-byte sectors. Their file records are as large as the sector, and the check accepts only 1024-byte records. It also always looks for the backup boot sector in the very last 512-byte sector. On a volume of 4096-byte sectors the backup actually starts eight disk sectors before the end, so a damaged main boot sector cannot be recovered from it.

These volumes should validate like any other NTFS volume, with their record size reported correctly. The backup should be found where the format puts it, so that large-sector disks can be recovered.

Today ValidateNtfs gets its fallback location from NtfsBackupBootSector(searchStart, searchEnd), which just returns searchEnd - 1. It then insists on recordSectors == 2, which means a 1024-byte record, before trusting a copy. The comment explains that the record walk could only read 1024-byte records. The walk elsewhere is being taught to carry the record size: Record becomes a buffer sized for the largest record plus a length, and the MFT extent list carries recordBytes. That removes the reason for the restriction. The check can become IsFileRecordSize(recordSectors * kSectorSize), so 1024 bytes or a sector-sized 2048 or 4096 pass, and anything else is still taken as a damaged field.

The backup location is the harder part. NTFS writes the backup into the volume's last sector, measured in the volume's own sector size. So I give NtfsBackupBootSector a sectorScale parameter, which is 512-byte sectors per volume sector and defaults to 1 so existing callers keep working. It computes searchStart + (volumeSectors - 1) * sectorScale, where volumeSectors = (searchEnd - searchStart) / sectorScale. That rounds down when the range is not a whole multiple of the scale. It returns 0 for an empty range, a zero scale, or a range too short for one volume sector.

Choosing the scale is a chicken-and-egg problem, because the sector size lives in the boot sector I may not have. If the main boot sector at start decodes as NTFS with a nonzero sectorScale, I trust it. Otherwise I try scales 1, 2, 4 and 8, which cover 512 to 4096 bytes, and take the first candidate whose decoded copy is NTFS and reports that same scale. A copy can only be the real backup if its own sector size agrees with where it sits. When none matches, I fall back to the last 512-byte sector as before. The loop stops once the helper returns 0, since larger scales cannot fit either.

I considered probing the last sector first and then searching backwards. The self-consistency test is more principled, and it only costs a few extra reads. The new include of the MFT record header is there for IsFileRecordSize. The NtfsCopies constructor and the Switch fallback stay as they are.

Tests should check the accepted record sizes across sector sizes and both encodings of the record field: a cluster count, and a negative power of two such as 0xF5 and 0xF4. They should check rejections like 10 sectors, 0xF7, 0xF3, and a one-cluster record of two 4096-byte sectors. When a candidate is refused, MftRecordSectors must stay untouched. Tests should also place the backup at kEnd - scale for 1024-, 2048- and 4096-byte sectors, with and without a valid main copy, and confirm the stray last 512-byte sector is not mistaken for it. The test helper's MFT and mirror offsets need multiplying by the scale too.